The code tree still names its per-item accessors after a generic tree control: each item has an "image" and a "value". In this program the image is the node's kind (folder or code type) and the value is the number of the record that backs the node. Readers of the model, the node commands and the current-node code must keep that mapping in their heads, and lines like `tree_.Value(selected)` hide that a record number is meant. The accessors should say what they hold, and every caller should follow, with no change in behaviour. The model source should also get the same brace layout as the rest.

Today `CodeTree` exposes `Image(item)`, `SetImage(item, kind)` and `Value(item)`. Callers use them for exactly two things. The "image" is compared against `KindFolder`, written to `FieldKind` in the store, and handed to `KindIcon` or the status bar. The "value" is passed to `store_.ReachRecord`, collected into the list for `MarkRecordsDeleted`, and compared to see whether a node moved while a question waited. Nothing treats the image as an arbitrary picture index or the value as opaque data. So the names come from the widget this tree imitates, not from what it means here.

I want to rename the accessors in `CodeTree` itself: `Image` becomes `Kind`, `SetImage` becomes `SetKind`, `Value` becomes `RecordNumber`. I considered keeping the old names and adding the new ones as aliases. That would leave two spellings for one thing, and stale callers would never be pushed to move. A clean rename lets the compiler list every caller I missed. I am also not changing what the functions return. The tests pin that the root item reports kind 0 and record 0, and that `RecordNumber(NoItem)` is 0. These defaults stay as they are, so `KindIcon` still gets the same numbers and `CurrentNode` still treats record 0 as "no node".

In the model, the only semantic use is the `Qt::DecorationRole` branch of `data`, which becomes `KindIcon(tree_.Kind(item))`. Everything else in that file is layout. The one-line functions (the destructor, `ModelIndex`, `ItemIndex`, `columnCount`, `hasChildren`, `OnAboutToReset`, `OnSelectionChanged`) get their bodies on their own lines. The long loop in `NodeAt` that builds the row path wraps its body onto the next line. Other files are already moving to this layout, such as `StatusPanelWidth` and `CurrentNode::FitStatusPanels`, so I apply it here too, which is probably a formatter setting being applied everywhere. None of this changes behaviour. `NodeAt` still walks parents, pushes 0 for the root and `RowInParent` otherwise, and then descends from `top_`.

Other code has to follow. `NodeCommands` uses the kind in `InsertionParent` and `ConvertNode`, and uses record numbers in `ConvertNode`, `DeleteNode`, `MarkSubtreeDeleted` and `OnNodeRenamed`. In `ConvertNode` the `ReachRecord`/`WriteField` condition grows long enough to wrap. `CurrentNode` uses the kind for the status panel and record numbers in `OnTreeSelectionChanged` and `WriteShownNode`. The observer method that reports a changed image may also carry the old name. I still need to check whether it should be renamed for consistency, and I need to check any other callers the compiler turns up.

Edge cases are few, because the values pass through unchanged. In `DeleteNode`, the record number is read before the question is shown and compared after it. That guard must keep comparing the same quantity, or a node that moved could be deleted. In `MarkSubtreeDeleted`, the descendants' record numbers still come first and the item's own comes last.

For tests, the existing `CodeTree` tests switch to the new names and keep their expectations: the root's kind and record number are 0, and record numbers follow insertion order, with the last child placed after its parent's subtree. The observer test should still report the kind change made through `SetKind(2, 5)`. The persistence helper `Seen()` should still print the same rows, now with `Kind` and `RecordNumber`, so the stored output stays identical. That is the best check that the rename changes nothing.